The compound index (CDX) code does two things that any index file format needs, and only it can do them. One is deciding whether a disk file is the table's production index. The other is collecting and reporting the tags that fail during a full rebuild. A multiple-index (MDX) builder is coming, and it needs the same checks and the same failure messages. Both things should work for every index file format and give identical results and identical message text.

Right now the TVobjCDXFile constructor decides whether the file is the production index by itself. It takes DiskFile->FileName and finds its last dot with rfind. Then it requires the table's file name to be longer than that position and to have a dot at the same place. Finally it compares the two prefixes ignoring case; when that succeeds and the header is undamaged, it calls MarkProductionIndex. RebuildAll, also in TVobjCDXFile, builds the "Index … tag … not built at record …" text on its own and throws ETagsNotBuilt at the end. Nothing here depends on CDX, so I am moving both into the base TVobjIndexFile. NamedAfterTable returns a bool, and the caller still decides what to do with it, because the header-damage condition belongs to the CDX constructor. NoteTagNotBuilt appends to a string the caller owns, and a static RaiseTagsNotBuilt throws only if that string is not empty. This keeps the per-tag catch loop inside each format, since each format also resets its own tag by discarding the path and writing an empty root.

There are edge cases. NamedAfterTable must return false when there is no DiskFile or no Table, and when the file name has no dot. Previously the CDX constructor read DiskFile->FileName without checking it, so the base version now tests DiskFile first. For the same reason NoteTagNotBuilt falls back to an empty directory when DiskFile is missing. The message must keep ShortName rather than the name of the replacement file the build is writing to. Tests should cover three things. A table whose name differs only in case is marked production, while one with a different base name or dot position is not. A rebuild with two failing tags produces both entries joined by "; " plus the reindex suffix. A clean rebuild throws nothing.